When the 3D import command reports a warning about an entity, it prints the entity's name. Components and boards are known by their reference designator and often have an empty name, so those warnings lose their subject. They should name the entity as the host shows it.

Right now `runImport3DCommand` walks `importer.getNotes()` and builds the prefix from `note.first->getName()`. An entity with an empty `Name_t` gives an empty `about`, so the warning goes out bare, with no "%1: " prefix. For components and boards the host shows the reference designator instead, and this path ignores it. The export side and the object writer are getting the same treatment through a shared `EntityModel::getDisplayName` in the entity-reading helpers. It falls back to `Reference_Designator_t` when the name is empty and returns empty for a null entity.

I'll call that helper here instead of writing the fallback inline again, so import, export and the writer all agree on what an entity is called. That means including `host/EntityReading.h`. I'm keeping the null check on `note.first` and the `isEmpty` branch. An entity with neither a name nor a designator still gets the bare message. A test should check that a note about an unnamed component carries its designator as the prefix.